The in-place block loops that write tensor elements run noticeably slower than they should when the output buffer does not begin on a cache-line boundary. Allocations commonly land 16 bytes past a boundary, so many of the wide vector stores end up crossing two lines. For data that stays in the second-level cache, these loops take a fifth to a quarter longer than they need to. Stores in these elementwise writes should fall on line boundaries regardless of where the buffer starts.

Today `blocks_into` gives each thread a range from `parallel::for_ranges` and walks it from `begin` in steps of `kBlockLanes`, handing `block` the pointer `out + offset`. Each block therefore inherits the alignment of `out + begin`. When that address sits 16 bytes into a 64-byte line, every 512-bit store crosses a line boundary, and half of the 256-bit ones do. Each of those stores costs two line accesses. Loads cross lines more cheaply, so the stores are what need fixing. I can't change where the C library places the buffer, but I can emit one short block first, covering the lanes up to the next line boundary. After that, every later block starts on a line. Computing the head per thread range rather than once for the whole buffer matters, because each range's `begin` has its own alignment.

The head is `(64 - past) / sizeof(E)`, capped at the range length. It is zero when `past` is zero, and also when `past` is not a multiple of the element size, since then no whole number of lanes reaches the boundary. The `block` callbacks must accept an arbitrary small count; that probably already holds because the tail block is short, but it needs a look. The interrupt check should keep its cadence, so it counts from the first full block (`offset - begin - head`). It needs `<cstdint>` for `uintptr_t`. A test should use buffers at every misalignment and small `n` below a line to pin the results against a sequential reference.